The sources no longer follow one consistent formatting style. Include lists are out of order, some lines run far past the width used elsewhere, constructor initializer lists are laid out in different ways from file to file, and at least one line ends in stray whitespace. The result is noisy diffs and reviews that get stuck on layout. I want the backup report view, and the other views and tests that drifted the same way, brought back in line with the project's formatting rules. Behaviour must not change at all, and a formatter check should report nothing left to fix.

In BackupReportView the include block starts sorted but then drifts. Views/Backup/BackupProgressVM sits between Models and Platform. Components/FileBrowser, Platform/ReportFolders, Components/ReflowRow and Components/Ui are tacked on after State/AppState. The constructor puts each initializer on its own line with leading commas, even though the whole signature fits on one line. Several calls run well past the width the rest of the file keeps to: the EmptyStateView construction, the Ui::label for the start time, the StatusCard for "Duration", the "Recovery Manifest" pathRow, the Problems and Skipped textList calls, and the return expression in cardColumnsForWidth. One StatusCard line ends in a trailing space. The connect for the "Open in Finder" button goes the other way: it is split over two lines although it fits on one.

The same drift shows up elsewhere. NewMacRecoveryView has Platform includes mixed in among the Components ones, and long QStringLiteral step descriptions. BackupProgressView has a wrapped statRow call and a boolean expression. The status command tests have a one-line init() body and some oddly broken QTest::newRow chains. I want to fix all of these in one sweep instead of file by file, so the codebase ends up in a single consistent state.

I am applying the formatter mechanically rather than hand-tidying, so the result is reproducible and can be checked in CI. That means accepting its choices even where I might have written something else. In cardColumnsForWidth the ternary ends up with "? 4" at the end of one line and ": 2" aligned under it on the next. It is tempting to pull the width comparison into a named local to make that read better, but that is a code change. I'd rather keep this pass free of anything a reviewer has to think about semantically. If the shape bothers anyone, that can be a separate change.

There are a few things to watch. Reordering includes can expose a header that only compiled because something earlier pulled in what it needs. Moving BackupProgressVM to the end and FileBrowser ahead of KeyboardLanding changes that order, so I need a full build of every target, tests included. Splitting long string literals, as happens in NewMacRecoveryView, relies on adjacent literal concatenation inside QStringLiteral. That yields the same text, but I should confirm no spaces are lost at the split points, for example between "the" and "Restore Browser". The wrapped QTest::newRow rows must still feed the same three values in the same order.

Nothing else in the logic needs to change. The object names, the card colours, the condition that chooses orange or secondaryLabel for Skipped, and the onDisk flag passed to the three text lists all stay exactly as they are. If the project has a formatter config or a CI formatting step, it may need a look so this state is enforced from now on rather than drifting again.

For verification, the existing test suites should pass unchanged. That includes the status command tests, whose expected strings and exit codes are only rewrapped, and any widget tests that find children by name, such as noReport, startedAt and openDestination. Beyond that, the real check is that running the formatter in dry-run mode over the tree reports no differences, and that the code compiles cleanly with the new include order.